The saved ntfy cursor ("since") is used no matter which server the client is pointed at. After switching servers, a cursor from the old server can be resumed against the new one. A cursor should count only for the server it was saved for. An older cursor file that names no server should still be accepted.

Right now the fuzz adapter for the cursor file writes the input as ntfy.json and calls ntfy::load_cursor() with no arguments. Whenever a cursor comes back, it checks that the document is an object and that the returned value equals its "since" string. Nothing ties the cursor to a server. The fix is for load_cursor to take the server URL it is about to subscribe to and to reject a file whose "url" names a different server. I expect the loader and its callers in the ntfy code to change alongside, and those call sites still need a look.

In this adapter I pass a fixed URL and strengthen the property. If a cursor is returned, "url" must either be absent or be a string equal to the URL passed in. A non-string "url", or a different server, must yield nothing. The absent case is deliberate, so that files without a "url" field keep loading. The existing "since" check stays as it is.